The sources no longer match the project's agreed formatting style. Wrapped arguments are aligned under the opening parenthesis, closing namespace comments have one space before the `//`, empty bodies are written `{}`, braced initialisers have a space (`std::pair {…}`) and includes are not in plain sorted order. As a result, running the formatter rewrites many files, and unrelated edits pick up formatting noise. Every source file, including this benchmark, should already be in the form the formatter produces, so that running it changes nothing. No behaviour may change.

This benchmark program is already correct. It builds a database, starts a child process with `HOME`, `BENCH_CHILD`, `BENCH_PROGRAM_DIR` and `BENCH_IMPORT` set, sends the termination signal and prints the median, min and max times. The only problem is its layout. Continuation lines are aligned with the opening parenthesis of `createDatabase`, `environment.insert` and `std::printf`. The stub overrides in `YesBoxes` and `NoBeep` use `{}`. The closing namespace comment uses a single space, and the `std::pair` initialisers have a space before the brace. The formatter's current settings disagree with all of these, so the file shows up as dirty whenever the formatter runs.

I will run the formatter over the whole tree rather than fix this file by hand. The same patterns appear in the application startup code, the store constructor, the test fixture, the signal-handling source and the GUI process test. A single mechanical pass keeps them consistent and avoids guessing at the rules. Under the new settings, wrapped arguments get a fixed continuation indent instead of alignment. The line breaks then move: more arguments fit on the first line of a call, and a line breaks after the opening parenthesis when the arguments fit together on the next line. Trailing comments get two spaces, and empty bodies become `{ }`.

The output has to be token-for-token identical, and I need to check the spots where the formatter does something unusual. A value-initialised `struct sigaction action {};` is split so that `{ }` sits on its own line. That looks odd, but it is still the same value-initialisation. `struct FileState` gets its opening brace on a new line. In the signal source, `<iterator>` moves after `<fcntl.h>` to keep plain alphabetical order. Those headers don't depend on each other, so the order should not matter, but the build will confirm it. In this benchmark, the expression `written == (moment != Moment::BeforeConfirma) ? milliseconds : -1` and the printf format text must come through byte-for-byte. The ternary that picks `large.txt` or `import.txt` only moves onto one line inside the call.

Nothing else needs to change beyond the formatter output. I will not tidy the logic while I am here, because a pure reformat is easy to review. It is probably worth checking whether the formatter configuration in the tree matches what produced this output. If it does not, the configuration must change as well, or the next run will undo this.

To verify, I will build the project and run the existing tests, which should pass unchanged, since the compiled code is the same. The benchmark should still print the same line format. The check that holds this in place is to run the formatter in dry-run or check mode over all sources and confirm it reports no differences.